Several test fixtures each write, by hand, the tuner-driver and dynamic-panel files that the description's [ExtTunerDriver] and [GPIOBusType] sections name. They do it in slightly different ways, and some use hard-coded file lists that can fall out of step with the description. Those files should be written straight from the description in one shared, consistent way. Then a folder a save works in always has every file the Tuner and GPIO usage pages load.

Today each fixture loops over description.Items(section) itself, or over a fixed array of driver and panel names, and writes PatternBytes for each file. They cut the name from the "file,code" item in different ways: some with item.rfind(','), others with item.find(','). Some advance a seed per file and one uses a single fixed seed. Fixed arrays like kDrivers and kPanelFiles can drift from what RealisticDescription actually lists. The inspect test even omits the panel files, although the GPIO usage page puts one into the dynamic panel chunk at every load.

I'll add a const DescriptionSpec method that takes the section, directory, size and starting seed. It writes each item's file with the seed rising by one per item, in item order, and stops with false on the first failed write. I'll use rfind(',') so a name is cut at the last comma. Callers that need different sizes and seeds per section then call it once per section. WriteDemoSet keeps its old seeds by computing the panel seed as 50 plus the number of tuner items, and it reports a single error instead of naming the failed file. The config writer needs image_builder.h for WriteFile and PatternBytes. Tests should pin down that the diff of an unedited save now also lists the dynamic panel chunk.